A long inquiry fill or a long daily service list cannot be interrupted. Once 조회 is pressed, the screen is stuck until every row is read. Meanwhile the user sees at most a progress box, and keys typed during the wait may land in the search box. The user should be able to press Esc to stop a long inquiry fill. The rows read so far should stay on screen, with no grand total that would misrepresent the period, and the screen should stay open. The daily list should show its first rows at once instead of after the whole period is read.

Today `InquiryService::fill` reads its statements through `InquiryBreaks`. It calls the watch when the first screenful is there (`kFirstScreen` rows) and then every `kReportEvery` records. The watch returns nothing, so the caller can repaint but has no way to say stop. `dailyList` runs one query to the end and builds `DailyList` in a loop, ticking every `kReportEvery` rows. The daily screen wraps that in an override cursor and a progress form that appears after a delay. No rows show until the query is done.

For the inquiry, the smallest change is to let the watch answer. I change `Watch` to return bool, and false means stop. The fill then returns a copy of the grid so far with `complete` set to false, instead of calling `breaks.finish()`. That keeps the grand total out of a partial result. This matters because a `<총계>` line over half a period would be wrong. Returning an error instead would also be wrong, since the rows read so far are valid. Only the watch call sites change. The sink still skips records when no watch is given, so callers that pass nothing behave as before.

For the daily list I want a reader that hands out slices, so the screen can show the first rows at once and keep going from the event loop. That looks more like the existing grid-fill machinery than like a callback. So I split the query into `dailyReader`, which asks `Database` for a `RowReader` (via `db.reader`) and sets a convert function per row. The per-row state that used to live in locals (`lastDate`, total, and whether any row came yet) moves into a shared `DailyTally`. The reader can outlive the call, and the screen reads the total when the fill finishes. The date-blanking rule stays the same: a date shows only on its first line, now tested with `tally->lines > 0` instead of the list being non-empty. `dailyList` stays as a thin loop over the reader. It reads `kReportEvery` rows at a time and ticks between slices but not after the last. It now checks `reader->failed()` and reports the error, where the old query loop simply stopped.

Edge cases. If the stop comes on the very first-screen report, the partial grid still holds at least `kFirstScreen` rows. If the reader fails mid-stream, `dailyList` must return nullopt with `m_lastError` set, not a truncated list. The tally must be fresh for each run, which is why it is passed in rather than kept in the service.

Other work follows. The header needs `<memory>`, `<QVariantList>`, a forward declaration of `RowReader`, and the new struct. I also add `statements()`, which exposes what `statementsOf` yields, so someone can time the inquiry statements on their own. Every existing `Watch` lambda has to return bool now, so their callers need a look. The daily screen moves to `GridFill`: it stops any running fill, starts one with the reader, and writes the count and total in the finished handler only when the fill is complete.

Tests should pin down the following for the company-lines tab with 300 lines. When Esc is pressed during the fill, the screen stays visible. The last report says incomplete, with at least `kFirstScreen` but fewer than 300 rows. The grid's row count matches, no `<총계>` row appears, and the help line says the fill stopped. A letter typed while the fill runs does not reach the search box. Without Esc, the same fill completes with its total.